The load and save events of the program object and the settings object have no agreed handler shape. Handlers need one signature that hands them the saver of the current load or save, so they can read and write their own values there. A test should show that this works.

The config header has TConfigSaver with its read and write methods and LoadWithFallback. It has nothing that names what a load or save event handler looks like. I want one alias for that: a std::function taking a TConfigSaver by reference. The handler works on the saver of that one operation and does not open its own. A plain function pointer is too narrow, because callers will want lambdas that capture state. Passing a file name instead would let handlers read a different file than the one being loaded or saved. The header needs <functional> for this.

The test should show that a save handler writes into the saver and a load handler reads the same value back from that same saver instance. It uses a lambda that captures nothing for saving and a reference-capturing one for loading. It also assigns the load handler after declaring it, to check that the alias behaves like an ordinary assignable std::function.